Log rotation should apply only to regular files that the writer creates. Today a rotation size also applies when the log goes to standard output, a device or a pipe, where starting a "next part" makes no sense. The pcapng interface bookkeeping for each part is also more involved than it needs to be. Rotation should keep writing to stdout, devices and pipes as one stream. Regular files should still roll over cleanly into new parts, each one declaring its own interfaces, so every part file can be read on its own.

Right now LogWriter keeps fd_, ownsFd_, part_, partBytes_ and the pcapng interface vectors for the current part. Nothing records whether the target can be rotated at all. open() already treats devices, pipes and "-" differently, writing to them as they are instead of passing over an existing name. The rotation decision does not get that distinction, so a nonzero rotateBytes probably tries to roll over standard output or a device too. I want a rotatable_ flag, set when the part is a regular file of ours, so rotation happens only then. I also want to keep partName_, so error messages and the onPart callback can name the part that is open.

For pcapng, each part declares its interfaces again. The current code does this with two vectors indexed by channel, interfaceDeclared_ and interfaceIds_, plus a nextInterface_ counter. That means sizing by channel number and resetting three things per part. A single interfaces_ vector, holding the channel for each interface id in order, covers the same facts. Its size is the next id, a lookup is a short scan, and a new part only needs to clear it. I prefer that to patching the existing pair.

I want to split the work into helpers that run under mutex_. closePart() tears down one part. buildRecord() formats a frame. writeAll() drops its error out-parameter and records failures in error_ itself. onPart runs inside the lock, so the open() comment has to warn that the callback must not call back into the writer. Tests should check three things. Stdout or a pipe never rotates. A regular file rotates near rotateBytes without overwriting existing names. Each pcapng part starts its interface ids afresh and declares each one before use.